Both the POSIX and the Windows file code carry their own copy of the same read buffering: an 8192-byte array, a next and a filled position, an "ended" flag, and a refill routine. Only the call that fetches bytes from the system differs. Any fix to the buffering has to be made twice and can drift between platforms. I want one shared piece of code to hold the buffering and the byte-at-a-time and end-of-file logic. Each platform should only say how to read its next piece of bytes. ReadFileByte and AtEndOfFile must behave as they do now.

Today each platform's File struct holds the buffer fields, and RefillBuffer fills them. The POSIX version retries read on EINTR and treats a count of zero or less as the end. The Windows version treats a failed ReadFile or a zero count as the end. Either way the end is sticky through the ended flag. ReadFileByte returns -1 once a refill fails. AtEndOfFile reports the end only when the buffer is empty and a refill fails. None of this is platform-specific except the system call itself.

I'll move the buffer state into a shared type that the File struct holds as a member. The shared header provides NextBufferedByte and ReadBufferAtEnd, and each takes a callable that fills a given region and returns its length, 0 meaning end or error. A small PieceReader function in each platform file returns a lambda over the File pointer. I prefer this to a virtual interface or a function pointer with a void context. It keeps File private to each platform, the call can be inlined, and the shared code never needs to know about descriptors or HANDLEs. The POSIX EINTR loop stays inside its lambda. On Windows a successful ReadFile with a zero count already returns 0, so the separate zero-count check can go.

The shared code must keep the end sticky, so that once a reader returns 0 it is not called again. It probably should also keep the 8192-byte size. A test with a fake reader should check several things. Bytes must come out in order across piece boundaries and with short pieces. -1 must come back at the end, and AtEndOfFile must not consume a byte. The reader must not be called again after it returns 0.